Two startup cases go wrong today. A run that has finished but whose completion is cut short by the machine going down after the resume flag is cleared comes back as an "unexpected reboot". That ends a good run as failed, when it should simply be completed again from the saved state. Also, if something other than a regular file, such as a folder, sits at the state file or backup state file path, startup treats it as absent. It should be reported and moved aside like a damaged state file.

`DecideResume` reads the chosen state file. If `GetResume()` is false, it returns `Resume::UnexpectedReboot` with `kUnexpectedRebootText`. It never checks `GetCompletedRun()`. The start that completes a finished run clears the flag first. If the machine goes down after that, the state file says "completed, not resuming", and the next start takes that as a crash mid-run. The fix is to fall through to the normal resume path when the run is completed, so it ends up `Resumed`. I log a message saying the end of the run was cut short and is being completed again. I keep the unexpected-reboot branch for runs that are not completed.

`AnyStateFileExists` uses `wxFileName::FileExists`, which is false for a directory. A folder at either path therefore makes startup look fresh and leaves the obstruction in place. Switching to `wxFileName::Exists` puts it among the chooser's unusable files, where it is reported and moved aside. The candidate selection in the state-file chooser needs the same change to `Exists`, both for deciding what is a candidate and for filling `unusable`. Otherwise the two disagree.

I also pull the repeated "StandAloneApp::OnInit" literal into a local `kOnInit` constant. Tests should cover a state with the resume flag false and the run completed, which must decide `Resumed`. The plain "resume flag false" case must still give `UnexpectedReboot`. A folder at a state path is worth a test too, probably expecting the unreadable outcome.